The face-away lock's usage-event name and its list of accepted capture drivers are written only inside the module that uses them. Other fixed names of the face-login feature sit together in a shared header. These two should sit there as well, with the same values and the same driver order, so every fixed name is kept in one place.

Today the face-away module defines `kUsageEvent` ("Std_FaceOut_Succeed", sent with an empty value when a countdown completes) and `kAcceptedDrivers` ("Veltrix Lumora 10", then "Brava Webcam Splitter", in order of preference) as file-level constexpr values. They sit next to capture settings such as the width, height and frame interval. The shared header already holds the database file name, the disabled-marker file and the capture category GUID. The same move is being made for registry value names, pipe requests and library exports elsewhere, so these two belong there too. I declare them `inline constexpr` so every file that includes the header shares one definition rather than getting its own copy.

The module must still include that header, and I need to check that no other file defines the same names, or the build will clash. I keep the values and the driver order exactly as they are, because matching walks the list by preference. A test should confirm that the driver chosen when both are present is unchanged, and that the usage event text is unchanged.